The switch-on window redraws its whole picture on every clock tick while the transient plays: background, surface axes and surface curves included. None of these change from one instant to the next. Only the profiles and the instant's marker and dots need redrawing, so the animation should stop repainting the unchanging part each step.

Today DrawSwitchOnPlot sets the text size, draws the background, then the profiles, then DrawSurface. DrawSurface draws the surface axes, the dotted marker line at profiles.time, the slab and wire curves, and the dots at the instant. So the surface field's unchanging axes and curves are mixed in with things that depend on the instant. I split DrawSurface into two functions. DrawSurfaceCurves draws the axes and the two curves and needs no profiles. DrawSurfaceInstant draws the marker line and the dots. On top of these I build two public entry points. DrawSwitchOnStill covers the background and the surface curves. DrawSwitchOnInstant covers the profiles' panel and the surface instant. Each sets the text size itself, so either can be called alone.

DrawSwitchOnPlot stays as the whole picture and simply calls both, so it keeps working for any caller that still renders in one go. One ordering change matters: the marker line used to be drawn before the curves and will now sit on top of them. That is probably acceptable, but it is worth a look. The window's CanvasView will take the still and instant drawers separately; it probably needs to accept two callbacks. A test should check that the still part does not depend on the instant, and that DrawSwitchOnPlot's output matches the still part followed by the instant part.